The embedded SQL in this form's room-rate queries, and in several other query sources and tests, is broken across string literals in the middle of clauses. A column alias, a function argument or even a table alias ends up alone on its own line. The SQL still runs the same, but it is hard to read, hard to compare with the database side, and hard to search: looking for "AS HOTEL_SEASON_NAME" or "TO_CHAR(N.NIGHT, 'YYYYMMDD')" misses the split copies. Each SQL line should read as one whole line again, with no change to the queries themselves.

The form builds its queries from adjacent string literals that the compiler joins: nightsFrom, kRateColumns, nightColumns, beforeCheckinSql, afterCheckinSql and the qryPayTrustCnt text set in the TfrmDZD000 constructor. Someone has wrapped these literals at a fixed width, probably a formatter, and the breaks land wherever the width runs out. That leaves fragments such as "AS " followed by "UNIT_AMT) P", "TO_CHAR(N.NIGHT, " followed by "'YYYYMMDD')) Y) X", "ROUND(LIST * MOM_HALIN_RATE " followed by "/ 100)", and a lone "X" after "Y) ". The queries stay correct only because every break happens to follow a space. The source no longer looks like the SQL it sends.

My fix is to put each logical SQL line back into a single literal, matching how the surrounding lines were already written by hand, one clause or column group per literal. Where a long literal opens the QStringLiteral call, as in nightColumns and the qryPayTrustCnt statement, I move the string onto its own indented line after the opening parenthesis. That gives it room without splitting it. The other option the code suggests is to keep the wrapped layout and only move each break to a token boundary. That still scatters one clause over two lines and invites the same wrapping again, so I prefer whole lines, even where some run long.

The one real risk is whitespace. When I rejoin two fragments, the result has to be exactly the concatenated text, with no space lost or doubled. I check every join. In each case the trailing space sits on the first fragment and the second starts with the token, so "AS " plus "UNIT_AMT" gives "AS UNIT_AMT", "MENU_ITEM3, " plus "MENU_ITEM4," gives "MENU_ITEM3, MENU_ITEM4,", and "Y) " plus "X" gives "Y) X". The %N placeholders and their .arg() lists stay exactly as they are, and so do the literals that were never split, such as the '일' to '토' weekday array in afterCheckinSql and the '예약확정'/'미확정' confirm check. The Korean strings inside the literals must come through byte for byte.

The same wrapping has hit other places, and I repair them the same way. The departures and kDDS020 inquiry SQL had split lines inside multi-line S(...) strings with embedded "\n", and there the rejoined line must keep its single "\n" at the end. The test fixtures that insert DA010MS, DA030MS, DC020MS, DC030MS and DC040MS rows had the same problem, as did the kRoomsWindows CTE in the rooms sales code. If the wrapping came from a formatter setting, it will probably come back on the next formatting pass. Whether the column limit or the string-breaking option needs changing is something I still need to look at, and I would rather settle that than redo this work later.

None of this should change behaviour. The strings each query builds must be identical before and after, so the code paths, bound parameters and result columns all stay the same. I do not add any logic and I do not reorder the SQL.

For testing, the existing suite is the main guard. The rate queries before and after check-in, the pay-trust count, the departures and day-close checks, and the seeded fixtures should all give the same results without any change to their expectations. A stricter check is to build the SQL text for beforeCheckinSql, afterCheckinSql and the qryPayTrustCnt statement and compare it with the text built before the change. Any difference, especially a lost space at a former break, shows up there directly instead of as a vague SQL syntax error.